The end-to-end tests that run the SDK against a live exchange check too much. One of them re-checks every device field and the auction settings (tmax, currency, auction type) in each request. Another opens the ad inspector and scans on-screen label text for the Demand page and a "Shown" label. Both break whenever the wire format or the inspector's layout changes, even though neither is what the test is about. The end-to-end tests should keep only what needs the whole stack. The device fields, auction settings and masking of consent strings in the inspector's log should still be covered, closer to the code that produces them.

Today `EveryFormatIsAskedForDrawnPaidAndNoticedOnce` checks several things in every request it captures. It checks the user-agent prefix, os, devicetype, lmt, dnt and the absence of an ifa. It also checks tmax 1500, cur ["USD"] and at 1. Alongside these it checks the app, regs and consent values the host set. The device and auction values come entirely from the request builder and do not depend on the fixture's app setup. Pinning them in an end-to-end run over every format makes the test noisy and repeats the same assertion many times.

I keep the part only this test can speak for here: the app's bundle and store URL, the regs, and the user's consent string as they arrive from the SDK. The device and auction fields move to the demand wire test, next to the OpenRTB source. There I will add a case that sets the privacy signals, loads once, and checks the device block, regs, user, tmax, cur and at in the single request. It will also check that the first imp's secure flag is 0. That test is also the right place for the log check. The recent DemandLog entry must show us_privacy masked as "1YNN…", and the full GDPR consent string must not appear in it at all.

The inspector test, `TheInspectorShowsTheExchangesAnswersAndItsTestAdsNeverAskIt`, currently walks the platform window's view tree and collects the text of every UILabel. It then counts labels containing "/openrtb2/auction", "Bid 4 USD", "Tilo House", the trimmed request id and the consent string. Next it waits for a "Shown" label after tapping the inter unit's test button. All of that depends on how the Demand page happens to lay its text out. The masking it guarded is better checked on the log itself, which the wire test will now do. What remains is the claim that makes this an end-to-end test: a test ad from the inspector never asks the exchange. I rename the test to say only that, and drop the DemandLog and UILabel includes it no longer needs.

For the wait, I stop watching labels and watch `DiagnosticsRecorder::shared().snapshot().units`. A small helper finds the "inter" unit and returns its loads, or an empty list if the unit isn't there yet, so the drive loop never dereferences end(). `sdk.drive` runs until the list has exactly two entries. Because the drive is asserted, indexing loads[0] and loads[1] afterwards stays within bounds. The checks on them stay as before: the first load came from "Tilo House", and the second is filled and not "Tilo House", because the test ad is the built-in one.

I now read the exchange's request count right after `loadReady`, before the inspector opens. Then nothing the inspector does on opening, and not only the test tap, can slip a request past the comparison. `loadReady`'s returned id is no longer needed, so I just call it.

The `FullScreenAdsTest` and FileSystem changes made alongside this are separate. I should confirm that no other test in this file still uses the texts or shown helpers or the removed includes. The new wire-level case should prove three things: the device fields with ifa absent, the regs/user/auction block as a whole, and that neither consent string appears unmasked in the log.